The signal decoder's behaviour at its edges has no tests. Nothing checks that sounds which are not a tape signal produce no records, that the record limit and a caller's stop request are respected, or that a block fixed by a single-bit repair is reported that way. One gap is a real bug: a caller that asks to stop before any audio is read is not honoured straight away, because the decoder only gets its first chance to stop after it has started reading. A stop requested up front should return at once, marked as stopped, with nothing decoded and nothing reported.

DecodeSignal sets up a closure that pushes finished records into result.records and then loops while the store is not full. Each pass reads a block from the SampleSource and breaks when the read returns nothing. The caller's stop arrives through the return value of events.Progress, and the first time that is asked is somewhere after reading has begun, probably once per block or at intervals. A caller whose stop request already holds before the call still pays for at least one read, and how much decoding happens before the request is seen depends on where the first Progress call falls.

The fix is to ask events.Progress(0) once, before the loop, and to return with result.stopped set if it says no. I considered putting the check inside the loop ahead of the read, but the existing Progress calls probably report real positions, and an extra check on every pass would change how often callers get called. A single call at position zero only adds one report at the start, and a caller that simply counts calls sees exactly one extra. That matters for the test helper, whose stopAfter_ counts progress calls: with stopAfter_ set to 0 the very first call has to be the one that refuses.

For the run tests I build three records, header, data and header, at 22050 Hz and append sixty seconds of silence. The "whole" row gets that tail too, though the stop limit there is 1 << 30 and never fires, so it only checks that three records come out with neither flag set. maxRecords of 2 must keep two records and set storeFull without setting stopped. maxRecords of 3 with exactly three records on the tape is the boundary case: the store holds everything, but storeFull must stay false because nothing was turned away. That pins down whether the limit means "reached" or "exceeded", and I need to check the closure's condition against it. The immediate stop must give zero records, stopped true and no event lines. Every row also asserts that the number of event lines equals the number of records kept.

The junk table is meant to catch false positives. It covers white noise, a tone wobbling twenty percent around the pilot's 807 Hz at 6 Hz so it never stays steady for a pilot's length, a melody that changes note every tenth of a second, clicks fifty times a second, silence, and a real data block behind a pilot of only 40 half-waves. Each case must produce no records and no lines. The short-pilot case is the subtle one: it shows that correct bits are not enough and that a record needs its own pilot.

The repair test lengthens one half-wave of the first data bit, which is a zero of 855 + 855 T. I work out the bit's start from a 0.2 s lead-in plus the pilot, the two sync pulses and the eight 1-bits of the flag, all in T at 3.5 MHz. Then I insert a run of the current level 1.25 times the half-wave long, so the bit's period sits just on the wrong side of the bound. The checksum syndrome should then point at that bit and the repair should flip it back.

That test asserts that the decoded bytes match the record's body, that repairedBits equals 1, and that the single event line reads exactly "Блок 1: 5 байт, флаг 255, контрольная сумма верна, исправлено битов: 1". If the insertion offset turns out to land a sample or two off, the offset is what I adjust, not the expected results.